Design previews are drawn in the wrong colours. A HUC preview always uses a fixed Viking palette, whatever threads the file names. Any other format is first converted to PEC or HUC in memory, so it shows that format's palette and is limited by what PEC or HUC can hold. The preview maker also keeps its own hand-written list of extensions, which can drift from the formats the library actually reads. Previews should show each design in its own threads' colours, and every format the library knows should get a preview.

Today `huc2bmp` parses the HUC bytes itself in `hucWalk`. It reads the block count, walks the units with `readHucUnit`, and maps each block's colour byte through `vikingIndex`. That function clamps anything outside 0 to 31 to 0. The bitmap is then built from `kVikingPalette`. `any2bmp` looks up the format's `toPec` and hands the result to `pec2bmp`. Failing that, it tries `toHuc` and hands the result to `huc2bmp`. Neither route ever uses the source file's own thread table. A JEF or VP3 preview comes out in PEC or Viking colours, and a design that PEC or HUC cannot hold gets no preview at all. The converter is also doing conversion work just to draw a picture.

The project already has readers that turn a file into a `Design` with stitches and threads: `readHucDesign`, and `readDesign` keyed by type. So both makers can read the design directly and draw it. I will add `designToBmp`. It builds one colour per colour block from `threadOf(design, b).colour` and passes them to the existing `stitchesToBmp`. `huc2bmp` becomes a read through `readHucDesign` followed by `designToBmp`. `any2bmp` takes the input with `takeInput` under the file's type, calls `readDesign` with the design index and the input's name, then calls `designToBmp`. It keeps the same default output path from `replaceExtension(inPath, "bmp")`. I prefer this to patching the palettes. A fixed palette can never match a file's own threads, and the reader is already the single place that knows them. With `hucWalk`, `vikingIndex` and `kVikingPalette` gone, the file's own HUC parsing disappears. I still need to check whether `u16beAt`, `readHucUnit`, `kHucHeader` and `kHucEntry` have any other users here.

The colour list stops at `kBackground` (255) blocks. The bitmap index 255 is the white background, and `stitchesToBmp` documents a 255-entry limit. `hucWalk` drew a cut design as far as it went. Whether `readHucDesign` does the same or returns an error on a truncated file needs a look, because a preview that used to appear could now fail. When `inPath` is null, the type is 0 and `formatOfType` rejects it, as it did before.

In `runPreviewMaker`, the list of known extensions and the separate uNN digit check get replaced by `typeFromExtension(designPath)`, plus `isArtOrEmb` for the ART and EMB files read through their export. The format table then decides what gets a preview, so a newly added format no longer needs a second edit here. The dispatch on `extension` further down stays as it is.

Other pieces follow from this. The header gains `design.h`, the declaration of `designToBmp`, and a rewritten comment on `any2bmp`. The format table's "to PEC" helper `pecThroughHuc` goes through HUC, and I will replace it with a reader-plus-PEC-writer path, `pecThroughDesign`. Once nothing writes HUC from stitch files, `HucBuilder` can go. The benchmark that timed the old toPec-then-pec2pes route is probably better rewritten around the writers' converters.

Tests should check several things. A HUC preview's bitmap palette should hold the file's thread colours rather than the Viking ones. A DST or JEF preview should draw without any PEC or HUC step and show its own colours. A design with more than 255 blocks should still produce a bitmap. `runPreviewMaker` should accept every extension the format table names, including the uNN ones, and still accept art and emb. An unknown extension should return `kNoMaker`. The behaviour on a truncated HUC should be pinned down whichever way it turns out.